The file-identity code in the document core still uses Qt for paths and case comparison, and calls POSIX directly for opening and listing. That ties the core and the command-line tool to Qt, and repeats open logic that other parts of the core now share. The core should take ordinary filesystem paths and go through the project's platform layer. Behaviour must not change: a save that is not a regular file, is too large, or is replaced while opening is still refused, and a typed name still resolves to its spelling on disk.

Today `OpenRegularForReading` takes a QString. It turns it into bytes with `QFile::encodeName`, opens it with `O_NONBLOCK` so a FIFO is not waited on, fstats it, rejects anything that is not `S_ISREG` with `kNotRegular`, rejects sizes at or above `maxSize`, clears the non-blocking flag and returns a `UniqueFd`. `NameOnDisk` lists the folder with opendir/readdir and returns the typed name on an exact hit. Otherwise it lstats the typed name, looks for another entry with the same device and inode, and falls back to the one entry that equals it under `QString::compare` with `Qt::CaseInsensitive`. That fallback is needed because FUSE without its own inode numbers gives each spelling a different inode.

The platform layer now provides a `Folder` with entries, `Has` and `StatusOf`, and a `File` with `Status`. So I want this file to use them, take `std::filesystem::path`, and return `platform::File`. The non-blocking open, the fstat and probably the regular-file refusal then live in `platform::OpenForReading`. I still need to confirm that it refuses FIFOs and other non-regular files with a message as clear as `kNotRegular`. A `SystemError` from the open or from `Status` becomes a `FileError` naming the path, so `FileError` needs a constructor taking the path and that error. The size check with its two messages stays. So does the check that the resolved name still stats to the same identity, now compared as a `FileIdentity` against `status.id`.

The one piece Qt did that has no platform counterpart is case-insensitive comparison of UTF-8 names. I don't want a Unicode library just for a fallback that only fires when exactly one entry matches. I'll write a small UTF-8 decoder that treats any byte outside a valid sequence as itself, including truncated or broken sequences. The folding covers ASCII, Latin-1 capitals except the multiplication sign at 0xD7, Greek capitals except the gap at 0x3A2, both Cyrillic capital blocks, and Latin Extended-A pairs. Those pairs use the even/odd pattern in 0x100–0x137 and 0x14A–0x177, and the odd/even pattern in 0x139–0x148 and 0x179–0x17E. This is narrower than Qt's folding. Since the fallback only picks a unique candidate, the only risk is that a name in another script keeps its typed spelling.

In `NameOnDisk`, a folder that cannot be opened or listed makes `Open` or the entry listing throw `SystemError`, and I return the typed name as before. `dir.Has(name)` replaces the lstat existence check. Old code used lstat for both the typed name and the others. I need to check whether `StatusOf` follows links, because a symlink and its target would then share an identity. A `StatusOf` that throws for one entry after `Has` said yes now ends the whole search with the typed name. Before, that entry was only skipped, so this needs a look.

`LocateOutputBytes` goes away and `LocateOutput` takes a path. Its callers, `ReadWhole`'s callers, the header, and the file-replace, save-document and command-line input code all move to paths and `platform::File` with it.

Tests should cover the following. `SameButCase` should match É/é, Ё/ё, Ą/ą and Ĺ/ĺ. It should not fold 0xD7 to 0xF7 or treat 0x3A2 as a capital. Invalid bytes should compare like the character with the same code point, and names of different lengths in characters should not match. For `NameOnDisk`, test an exact hit, a recovered spelling by identity on a case-insensitive mount, and an unreadable folder. For the open, test a FIFO, a file at exactly `maxSize`, and a name swapped after opening, each with its existing message.